A HEX file that was cut short, for example by a full disk or an interrupted copy, has lost its end record, and the CLI downloads whatever front part is left without complaint. It should refuse such a file by default, the same way it refuses records with bad checksums. One override option should cover both problems. Existing scripts that pass --ignore-checksums must keep working.

Today the Options struct carries ignoreChecksums, and loadCode uses it to decide whether a HEX file with bad records is refused or only warned about. A missing end record is not checked at all, so a truncated file goes to the chip. I am adding that check alongside the bad-record one, and it refuses with the same tail message. Since the override now covers more than checksums, I am renaming the field to ignoreHexErrors and updating its comment to mention a missing end record as well as damaged records. A second flag is an option, but one switch for "download this imperfect HEX anyway" is simpler. The parser still accepts --ignore-checksums as an alias, and the help text and refusal text point to --ignore-hex-errors.

The end-record check applies only to HEX files, because a task or binary file has no end record. Every use of ignoreChecksums has to move to the new name. Tests should cover four things. A file with its final end record chopped off is refused with exit code 2 and the file path in the message. Nothing is erased on the chip. The file downloads when --ignore-hex-errors is given. The help lists both option names.